A replay records a game but not which ranking ticket started it, so a replay handed in for a ranking cannot be tied back to that ranking. The replay needs to carry the ticket in its plain-text and compressed forms and read back exactly. Overlong or malformed tickets must be refused with a clear message.

Today GameModel::Start takes a level, screen and program, and it fills the record from those along with the random state and ramp. Nothing about a ticket is stored. The text parser reads a fixed header and then step lines keyed "t", "e" and "end". I plan to pass the ticket into Start and keep it on the record. In the text form it goes on its own "ticket" line straight after "ramp". The parser accepts that line only before any step and only once, which keeps it a header field without adding a fixed header line. Replays that have no ticket stay as they are. The value is checked by a single helper that allows letters, digits, - and _, up to a length limit. The parser and the tests both use that helper.

The test needs to pin down several things. The text form must contain "ramp N" followed by the ticket line. A read of the compressed file must give back the same ticket. The text written from what was read must match the original byte for byte. Finally the length bound needs checks on both sides: exactly the maximum length is a valid ticket, and one character more is not.